Reading and writing numbered binary series each build the "desc plus ordinal" member names in their own way. GetBinary walks ordinals from 1 until a member is missing, and PutBinary names each record by its position. Nothing ties the two together, so a change to one side could quietly stop them from agreeing. I want one shared definition of how a series is named and collected, so that whatever is written is always found again when read.

Today GetBinary has its own loop for series frames. It calls makeNumberedDesc for ordinal 1, 2 and so on, and asks the tag's findFramesById for each name. It stops at the first KW5_FILE_RET_NOT_FOUND and returns any other non-OK result through KW5ErrorReturnHRESULT. PutBinary builds frameDesc for record i as ordinal i + 1 through makeNumberedDesc and returns that helper's HRESULT if it fails. The ordinal rule is effectively written out at each call site, so the two can drift apart.

I plan to move this into a small series helper: one call that gathers every member of a series into frames, and one that returns the member name for a given ordinal. GetBinary then needs only the helper's result. The helper has to keep the loop's contract: NOT_FOUND is the normal end of the series, and anything else goes out as an error. I need to make sure its success path really finishes with NOT_FOUND. The empty check that returns kS_FALSE stays, and so does the isSeriesWithoutKey guard before it. On the write side the member-name call gives back a string with no error path. I still have to check what makeNumberedDesc could fail on, and whether it has other callers or can go. The ordinal is now passed as i + 1 with no cast to LONG.

A test should write a numbered series with PutBinary and read it back with GetBinary, checking the count, order and bytes. It should also check that an absent series still returns kS_FALSE, that an error in the middle of a lookup still reaches the caller, and that a series id without a key is still rejected with kE_INVALIDARG.